Loading a large document is slow. Every marker that records where a long paragraph was split, or where a table piece's separator sits, is tracked from the moment it is made. Each later insertion during loading must then update all of them. Loading should stay fast, and the marks should still follow user edits afterwards.

Right now MarkJoin and MarkSeparator each build a QTextCursor straight away and set keepPositionOnInsert on it. A QTextCursor is a live object that the document updates on every change. So while DocumentBuilder is still inserting text, every insertion has to walk a list of marks that keeps growing. The cost piles up as the marks accumulate. During filling, text only goes in after the marks, so their positions never move. I can therefore keep plain ints at first. I'll change both Mark functions to take a position, store it in pending vectors, and add FollowEdits, which turns the pending positions into cursors, setting up FJoinsAt the same way as before.

FollowEdits has to be called once the fill is done. The natural place is DocumentBuilder::Finish, after endEditBlock. RichTextBuilder::InsertTablePiece calls MarkSeparator too. Its document probably ends through the same Finish, but I need to check that. If it ends some other way, its separators would stay pending and never follow edits. It matters that only FollowEdits builds cursors from the pending positions. If a second call appended the same marks again, they would be duplicated, so I clear the pending lists after converting them. A test should load a document with a split paragraph and a split table, then type at a join. The reported positions should be the same as before this change.